Pressing and releasing the grid's scrollbar thumb without moving it can shift the view, because converting the offset to a thumb position and back is lossy. A click on the thumb alone should leave the scroll offset exactly where it was.

Today MouseDown on a ScrollThumb hit enters ThumbDragging and sets thumbDragTop_ from g.ThumbTopFor(g.topOffset). MouseUp then always calls ScrollTo(g.OffsetForThumbTop(thumbDragTop_)). The offset goes to thumb pixels and back through integer rounding, and that does not round-trip. So after some arrow clicks (22-pixel steps), a plain click on the thumb can land on a neighbouring offset and nudge the view. I could try to make OffsetForThumbTop an exact inverse of ThumbTopFor, but with fewer pixels than offsets that cannot work in general.

Instead I'll remember where the thumb started. A new member, thumbStartTop_, is set at the press. On release I scroll only if thumbDragTop_ differs from it. A drag that returns to the start also leaves the view untouched, which fits the idea of putting the thumb back. The test should click the down arrow one to ten times, find the thumb through HitTest, click its middle, and check that TopOffset has not changed.